The video image stream breaks on input it does not expect. Its scaler is made once at open, from the size and pixel format the decoder reports then. A stream that later changes its picture size or pixel format gets scaled as if nothing had changed. A damaged header can claim an enormous picture, and the stream then tries to decode and scale it on the thread that updates the scene. Opening should refuse pictures larger than DCI 4K (4096 x 2160 in area) and streams with no pixel format. During playback, every frame should be scaled to fill the image the stream opened with.

Today Open checks only that the codec reports a positive width and height. It builds one SwsContext with sws_getContext from codec_->width, codec_->height and codec_->pix_fmt, and fails with "unsupported pixel format" if that returns nothing. CopyFrame then calls sws_scale with that fixed context and passes codec_->height as the slice height, whatever the decoded frame actually looks like. So if a frame's width, height or format differs from what the codec said at open, the scaler is handed buffers that do not match its setup. Nothing bounds the picture size either.

The size bound belongs at open, and again per frame, because decoding and scaling happen on the scene update thread. I'll compare the pixel count against int64 4096 * 2160, computed in 64 bits so a bogus header cannot overflow the product. Being an area bound, a very wide but short picture may still pass. The failure text still says "picture larger than 4096 x 2160 pixels", which reads well enough for a user. I'll also refuse AV_PIX_FMT_NONE at open with its own message, "no pixel format", so it is not reported as an unsupported format.

Rather than build the scaler at open, I'll make it follow the frames. A new FitScaler reads frame_->width, frame_->height and frame_->format. It rejects non-positive or oversized frames, formats with no descriptor, and formats sws_isSupportedInput does not take. Then it calls sws_getCachedContext, which reuses the context while the parameters stay the same. The destination stays s() by t(), the image allocated at open, because the video plane and its texture coordinates were made for that size. Reallocating the image on a size change would break them, so each picture is stretched into it instead. sws_scale then takes frame_->height as the source slice height.

CopyFrame now returns bool, and the header declaration changes with it, with FitScaler added there. In Open, the first copy after DecodeNext turns a false into the "unsupported pixel format" failure. Because the scaler is no longer made up front, the stream's status is no longer set to PAUSED when the first frame cannot be scaled.

CopyFrame is probably also called from the playback path. Those callers need a look, to decide what a false there should do: skip the frame, or stop the stream. Close presumably frees scaler_. Starting sws_getCachedContext from a null scaler_ is fine. When it fails it probably leaves scaler_ null, which Close has to tolerate.

Tests should cover these cases. A file whose header claims more pixels than the bound fails to open with the size message. A stream with no pixel format fails with "no pixel format". A clip that changes resolution mid-way keeps playing into the originally sized image, and the rows past the new height are not read. A frame in a format the scaler cannot take makes CopyFrame return false rather than crash. A normal 1080p clip still opens and plays as before.